The sediment example runs write a timei file whose I rows always end with a trailing 0, the inflow concentration. The quasi-steady method, with no F 37 line, reads no concentration. Now that the time-series reader refuses a number left behind a data set, those runs fail. Each row should carry the concentration only when the run's lines contain F 37.

Right now write_run formats both I rows of timei as time, two discharges, 1.0, 1.0 and then a fixed 0, whatever method the run uses. Per the comment I am writing, the time-dependent loops (F 37 1 and 2) read that 0 as the inflow concentration of the single size, while the quasi-steady method reads no value there. The reader now fails with "A number too many behind a data set" when a number stands where no value is expected, so the quasi-steady runs would be rejected.

I take the choice from run.lines. If strstr finds "F 37 ", each row gets " 0" at its end. If not, the rows end after the second 1.0. The trailing space in the search string keeps it from matching an F 370 or similar. This needs <cstring>. The rows still fit the 128-byte buffer. I only change the formatted rows, so the flow file and bank handling keep their current behaviour. A test should run a quasi-steady case and an F 37 case and check that both read timei without error 18.